When a window is made full screen in one step, the board keeps showing a stretched picture until a settle delay runs out, and only then is it drawn exactly. That delay is only needed while an edge is being dragged. A single resize should be drawn exactly as soon as its events are handled, and a drag should still wait for the size to come to rest.

Today every resizeEvent that does not return early after set_view requests the new view and restarts settle_timer_, which has a fixed interval set in the constructor and changed by set_settle_delay. That is right for a burst of resizes from a dragged edge, where the stretched picture stands in until the size is still. It is wrong for a lone resize such as going full screen, which waits the same amount for no reason. I will tell the two cases apart by the time since the previous resize. A QElapsedTimer restarted on each resizeEvent does this: if the last resize was less than a burst threshold ago, the timer starts with settle_delay_, otherwise with single_resize_delay_, which defaults to zero. The very first resize has an invalid timer, so it counts as single. The interval now goes to start() on each resize, so the constructor stops setting it.

set_settle_delay should keep meaning what its callers expect, one delay for every case. So it sets both fields, and a single resize then waits too. A test should let the window rest, resize it once, pump events for a few milliseconds, and then check that no view is pending and that the image matches the board size times the device pixel ratio. The benchmark also needs a rest before each full-screen resize so that resize is not counted as part of a burst.